The number boxes in the popup dialogs look different from the text fields next to them. They get much less inner padding than a plain field, a leftover from when room had to be kept for their up/down arrows, and the arrows themselves make them read as a different kind of control. I want every number box to look like an ordinary number field, with the same padding and outline as the text fields beside it and no arrow buttons, so each dialog's rows line up and look like one consistent form.

Right now `fieldStyle` takes a padding argument. `PopupView::applyTheme` passes 8 for plain `QLineEdit` fields and 3 for `QAbstractSpinBox` boxes. The comment explains the smaller value as leaving the arrows room. So a spin box draws with visibly tighter text than the fields around it. The `QLineEdit` loop already skips a line edit whose parent is a `QAbstractSpinBox`, so the box's look comes only from the box's own sheet.

Once the boxes stop drawing arrows, they no longer need the reduced padding, and the parameter no longer distinguishes anything. I drop it and write the 8px directly into the sheet, so fields and boxes cannot drift apart again. I could keep the parameter and pass 8 from both calls, but that leaves a knob with no remaining reason to exist. The arrow removal itself belongs in each dialog that builds a spin box: `AnimationDialog`'s frame count and `PictureDialog`'s cell size get `NoButtons`. I should still search for any other `QAbstractSpinBox` built under the panel, because any box that keeps its arrows would now have 8px padding crowding them. Keyboard and wheel stepping should probably still work without the buttons, and the ranges set on the boxes keep clamping input.

A test should check that a plain line edit and a spin box under the panel get identical padding in their style sheets after `applyTheme`. It should also check that the dialogs' boxes report `NoButtons`. Re-applying the theme should keep the `styleSheet() != style` guard from resetting the sheets when nothing changed.